For the analytic brightness laws (quadratic, square-root, power-2 and the others), the gradient of the profile with respect to the law's coefficients is still missing. Every analytic coefficient's entry comes back as a placeholder uniform law, so dA/dc is effectively not computed. Tabulated laws already get coefficient derivatives. Fitting limb-darkening coefficients needs the same for analytic laws: each coefficient's dI/dc as a brightness in its own right, with its slope dI/dmu, its flux and its raw moments, derived the same way the law itself is prepared. Zero-flux derivatives must be handled.

Today prepare_law builds a PreparedLaw from a BrightnessLaw. It expands the law's definition into terms w mu^p (optionally times ln mu) and sums each term's moments into sums. It then calls prepare_slope, which differentiates term by term into the slope array. prepare_slope reads definition.terms[j].power_from to decide whether a term's power is fixed or is itself a coefficient, because that decides the SlopeTerm form. All of this assumes the terms come from a LawDefinition. The gradient code, though, needs to prepare dI/dc_j, which is a sum of terms with no definition behind it. One term is a weight factor f times mu^p. The other, for power-2's alpha, is w mu^p ln(mu), whose power is not fixed.

So I am decoupling prepare_slope from LawDefinition. It will take a span of bools saying which powers are fixed. prepare_law builds that array from power_from < 0 over term_count entries, sized by kMostTerms. Then I add two entry points. term_moments returns the raw moments, k = 0..kMostMoments, of any span of terms. prepare_terms copies the terms in, runs prepare_slope with the caller's fixed flags, and sets flux to the zeroth moment. I considered passing a fake LawDefinition instead, but a derivative term marked logarithmic with a non-fixed power has no rule to describe it, so explicit flags are the honest interface.

Edge cases: a derivative's flux can be exactly 0, so prepare_terms must not fill moment_factor, which divides by sums[0]; the header comment will say these are left unset. Terms with zero weight still yield no slope terms, because of the scale == 0.0 skip inside add. A derivative term marked logarithmic with a fixed power goes through the same log branch as in a law. The flags span must be as long as the terms span; callers build them in lockstep.

Elsewhere, the gradient file gets an analytic_coefficient that assembles terms and flags per coefficient, calls prepare_terms and term_moments, and derives limb_weight's derivative. coefficient_count moves to definition_of(...).coefficient_count, and kMostLawCoefficients gives way to kMostCoefficients. Tests should check dA/dc for quadratic, square-root and power-2 against finite differences in each coefficient, including alpha. They should also check that prepare_law still gives the same slope as before the refactor.